When a document verifies several templates, the verification's progress window is titled plainly "Progress" and stays that way for the whole run. The envelope already computes a title such as "Verifying template 2 of 3" as each listing starts, but nobody shows it. The window should carry that title and update as each listing begins, so the user can see how far the verification has got.

Right now handleVerifyAddItemOperationEnvelopeAdded builds verifyProgressPanel with the localized "Progress" title. QMVerifyAddItemOperationEnvelope sets m_progressTitle in willStartOperation, but nothing reads it while the run is going. The envelope already has a hook for its panel, QMOperationEnvelopeProgressPanel, which the upload progress panel implements. I'll add a setWindowTitle virtual with an empty default there, so the upload panel doesn't need changing. The envelope calls it from willStartOperation. QMBDocumentOperationFeedback will implement the interface itself, because it owns verifyProgressPanel, and a separate adapter object would only add another lifetime to track. updateViewForEnvelope can stay an empty override. setWindowTitle ignores empty titles and does nothing when no panel exists.

The hard part is lifetime. The envelope stores a raw pointer to its panel controller, and it can outlive the feedback object or the panel. So I keep a weak_ptr to the envelope. I release it when the envelope finishes, when a new verification takes over, and in the destructor. Before clearing, I check that the envelope's controller is still this object, so I never wipe out someone else's registration. An envelope may have started a listing before the panel existed, so the initial title uses progressTitle() when it isn't empty. That release path needs a test: after the envelope finishes or the feedback is destroyed, the envelope should no longer point at us. A second test should check that the window title follows the "template n of m" text.